The sound-related messages in the main window still come out in English whatever language the program runs in. This covers the "no sound" tooltip and message box, the report that there is no sound output, the refusal of an unplayable sampling frequency, the reminder to choose a function in the "Waves" menu, the "sound cannot be played" error, and the "recovered function not yet calculated" notice. The rest of the main window is being made translatable, so these texts should follow the chosen language too. Otherwise a localized build keeps showing stray English sentences when sound is used.

Today the sound part of the main window model builds every user-facing sentence from raw English literals. CheckSoundOutput falls back to "there is no sound output here." when platform_.Audio() returns nothing. UpdateSoundItems and PlayingOutput put kNoSoundPrefix in front of the stored reason. FunctionSoundNow splices the quoted cycles-per-second field between two English fragments. Both play handlers append the error to "The sound cannot be played: ". mnuPlayRecoveredItem_Click shows kRecoveredNotYet as it is. None of these goes through the translation layer, so a translator cannot reach them.

The other main-window files are already being moved onto platform/Translation.h. Runtime messages go through Translate with the "Messages" context, variable parts are filled in with FillIn and %1 placeholders, and captions that only need marking use QT_TRANSLATE_NOOP. I follow the same pattern here so that all the sound strings land in the same catalogue and context as their neighbours. The first step is to include the translation header.

The real design point is the concatenated sentences. I could translate the fragments before and after the quoted value on their own, but a translator then sees meaningless halves and cannot reorder the sentence for another grammar. So "The sampling frequency %1 cannot be played. Transfer the data again." becomes one source string, with QuotedText of the field filled in. "The sound cannot be played: %1" likewise takes the error as its argument. I do not translate the error text itself here. It comes from output->Play, and localizing it probably belongs with that code. The same goes for output->Unavailable(), whose reason I pass through untouched. Only my own fallback "there is no sound output here." gets translated.

kNoSoundPrefix and kRecoveredNotYet are constants used elsewhere too. Instead of rewriting them, I pass them to Translate at the point of use. The prefix stays a separate translated piece that is joined to the reason, as before. That keeps the structure, although a placeholder form would be cleaner later. kRecoveredNotYet is looked up in the "Form1" context rather than "Messages", because the same text is probably a caption or message owned by the main form elsewhere. Looking it up in that context reuses the existing entry instead of duplicating it. That needs a check against where the constant is marked for extraction; if it is not marked under Form1, the lookup silently falls back to English.

Edge cases. When soundUnavailable_ is empty, the tooltip must stay an empty string, and the conditional keeps that branch untouched. The quoted string "Choose a function in the menu \"Waves\" first." keeps its escaped quotes, so the extracted source text still contains the menu name in quotes. FillIn must not mangle a substituted value that itself contains '%' or a digit sequence, such as an odd field value or an error message. Whether it does depends on FillIn's implementation, and I should look at that. The message-box text in the recovered handler that just passes error through stays as it is.

A test should run with no translation loaded and confirm that each message reads exactly as before. For example, the sampling-frequency refusal should still produce the sentence with the quoted field value in the middle, and the play failure should still end with the error text. With a test catalogue installed, the model should return the translated sentence with the arguments in the translator's chosen positions. The no-output fallback and the prefix should both change language, while Unavailable()'s reason stays untouched.